Open copies block or lose work today. Renaming or moving a file, or probably a folder, that has an open editing copy is refused. Reopening a file can overwrite edits that were never stored. If a session is killed or crashes, or its drive is pulled, the unstored edits are swept away with the old workspace at the next start.

Users should be able to rename and move freely while files are open. Deleting a file, or reopening it, should never silently drop edits. Edits left by a dead session should come back into the vault the next time it is unlocked.

Right now VaultManager has two helpers, isTracked and isTrackedInside, that scan m_fileSync.trackedFiles(). moveFile and renameFile use isTracked to refuse with FileInUse whenever the source has an open copy, and renameDirectory probably does the same through isTrackedInside. That refusal is overly strict, because the copy lives in the workspace and the index only maps paths. So I save the renamed index first, and only once that succeeds do I call m_fileSync.retarget(source, destination). The copy stays where the editor has it and simply syncs back under the new name. A later copy of some other file could then want that same mirror path in the workspace, so I need freeCopyPath to choose a free spot.

Deleting is different, because edits to a deleted file have nowhere to go. deleteFile looks the file up with m_fileSync.find and fails with FileInUse only if isModified is true. An unchanged copy is untracked and wiped, but only after the index save succeeds, so a failed save leaves everything as it was. prepareFileForEditing has the same hazard: writing the vault's bytes over a copy that holds edits would erase them, so it refuses in that case too. Both refusals need a way out, so I add discardOpenCopy. It lets the user drop edits on purpose, and it also cleans up a copy the editor never received.

The larger gap is after a crash. StaleWorkspaceSweeper currently removes any workspace whose owner has gone, edits included. Now sweepOne loads the WorkspaceRecord and keeps the folder if any copy has changed, and removeWorkspace handles the folder, its record and its mark together. To know which vault a leftover belongs to, the records need a vault identity, which I derive from the master key and keep as m_vaultId. After unlock, recoverableCopies lists the matching leftovers. recoverCopies stores each one under its path, but if the vault's file changed since, it keeps that file and writes the copy beside it as "NAME (recuperado).EXT". recoveryTarget returns empty when the vault already holds the same content, so nothing is stored twice. A workspace is wiped only once all of its copies are stored. For a container that has vanished, abandonVault locks without writing anything. It wipes the key, the index and the unchanged copies, leaves the edited copies on disk, and returns how many remain. releaseOwner lets the current run turn its own workspace into a leftover.

Tests should cover several cases. A renamed or moved file keeps syncing to its new path. deleteFile and prepareFileForEditing refuse while the copy holds edits, and an unchanged copy is wiped on delete. The sweeper keeps a dead workspace that holds edits and removes a clean one. Recovery should be checked with the file unchanged, with the file changed (which gives the suffixed name), with content already present (which stores nothing), and with copies from a different vault, which must be ignored.